The print-owner interface, the owner registry and their canvas and window-size types sit inside the print module today. That forces every drawing window (wall, spiral stair, continuous beam) to reach into print internals just to say it can be printed. They should be shared UI services that the print dialog consumes.

The dialog's own logic for asking for a PDF file when no printer is installed should also become a reusable UI piece. That way the dialog and other print paths handle the PDF fallback the same way.

The header forward-declares PrintOwner in kov::print, and print_form declares preview_detail and owner() in terms of it. owner() looks the owner up through app_.print_owners().find(Print_Owner), which already hangs off ui::AppContext. So the registry is really application-level, and having it in print makes the wall, stair and beam windows depend on print for a plain interface. I am moving PrintOwner, PrintOwnerRegistration, PrintCanvas and WindowSize into kov::ui. In this header that means the forward declaration goes into the ui namespace block beside AppContext, and the print_form signatures and the usage comment take the ui:: qualifier. Every owner class and its includes must switch from print/print_owner*.h to ui/print_owner*.h, and print_owners() on AppContext probably needs a look too.

ask_pdf_file goes away. It was a private helper that prompted for a save file name and left the caller to set it on the printer and clear it afterwards. A scoped UI object that restores the printer when it goes out of scope is harder to misuse than the manual set-and-clear. Form_Load's switch to PDF output moves behind a UI helper as well. A cancelled file choice must still end Command1 without the "no printer" message. Tests should pin that down, and also check that the output file name is empty again after printing.